A window repaints every time Qt asks it to, however quickly the requests come. When values change faster than the display refreshes, as with a reference table polled on a timer, this causes wasted paints that no one can see. The window should repaint at most once per display frame. A change that arrives too soon should wait for the next frame and be painted there together with any other changes made in the meantime. Tests also need a way to turn this pacing off.

Today the top-level widget passes each UpdateRequest straight to QWidget::event, so the window paints as soon as Qt asks. Qt sends no further UpdateRequest while one is unanswered. I plan to use that. If a request arrives within a frame of the last paint, I swallow it and start a precise single-shot timer for the time left in the frame. When the timer fires, a synthetic UpdateRequest paints every change gathered so far, once. The frame length is taken from the refresh rate of the screen the window starts on. A per-control coalescing scheme would not cover the case, because Qt asks the window for one repaint covering all its controls' changes. Tests need to override the frame length. Zero means paint on every request. Lengthening or shortening the frame while a repaint is held restarts the timer, so the held paint waits only as long as the new frame requires.

Existing tests check what gets painted, not when. So the test window sets a zero frame once it is shown, and TopLevel must return the concrete widget type. The new test should confirm the following. After one paint with a frame of one hour, two further changes cause no paint. After the frame is set back to zero and a few event rounds have run, exactly one more paint arrives.